When an axis has a fixed increment that produces more ticks than the labels have room for, the tick labels overlap and become unreadable. The axis should still follow the user's increment, but it should thin out ticks so the labels fit within the axis length.

Right now TChart::Ticks works out how many labels fit only when the increment is missing, not positive, or would give more than kMostTicks ticks. In those cases it picks a NiceStep from the range divided by length over labelSpan. A valid increment that is simply too fine for the available pixels passes through unchanged, so neighbouring labels collide. I compute the fitting count once, before the branch, and reuse it in both paths. When range over step exceeds that count, I multiply the step by the ceiling of the ratio. I don't replace it with a NiceStep, because the user asked for that increment and a multiple of it stays on the same grid.

Edge cases: a labelSpan of zero or less, and lengths shorter than one label, are guarded by the max(1, ...) calls. An exact fit must not change the step. A test should give a 0–100 axis with increment 1, a small length and a wide labelSpan, and check that the ticks land on multiples of the scaled step and that their count does not exceed the fitting count plus one.